The GUI test suite does not build on Windows. Helpers that only the POSIX desktop-editor test uses are still compiled there. On Windows builds they end up unused and can break the build or produce warnings. The suite should compile and run on Windows as it does on POSIX.

In this test file, writeFile and readLines sit at file scope next to qs and noEditor. As the comment I am adding says, only the desktop-editor test uses them, and that test is POSIX only. It is probably already excluded on Windows. When it drops out, these two helpers are left defined and never called. With strict warnings, or warnings treated as errors, that can stop the Windows build. I will wrap just these two helpers in the same _WIN32 guard, with a short comment saying why. I will not move them into the test itself or remove them, so the POSIX path stays exactly as it is. I still need to check that the guard matches the one around the editor test, so that neither platform ends up with a missing or an unused helper.

This fits the wider Windows work in the neighbouring test file. There, paths go through native-path helpers (nativePath, text, pathOf), and the geteuid check is guarded by platform. This file needs no behaviour change. The thing to confirm is that the whole suite builds cleanly on both platforms and that the POSIX editor test still passes.